The chart rendering code (image saving, date-axis helpers, and the Qt application bootstrap) lives inside the gui area and the gui namespace. Non-widget code such as tests and dialogs has to depend on "gui" just to render or save charts. Rendering should be its own module so that this dependency is clearer and narrower.

Today chart_render.h and its implementation sit under gui/ in namespace oewr::gui. They provide saveChartImage, kChartImageWidth and kChartImageHeight, qtDateFormat, dateTimeToAxisMSecs, and ensureGuiApplication/releaseGuiApplication. None of these are widgets, yet this test file, like the other tests, includes gui/chart_render.h and calls gui::ensureGuiApplication before registering the model views. I am moving both files to render/ and renaming the namespace to oewr::render. A using-declaration or alias in gui would keep the old calls compiling, but it would also hide the split I am trying to make, so every caller gets updated instead.

In this file that means changing the include to render/chart_render.h and the bootstrap call to render::ensureGuiApplication. gui::QtUi::registerModelViews stays where it is. Elsewhere, the ecology and habitat dialogs, which called saveChartImage without a qualifier from inside gui, now need render:: on the function and on both size constants. The build setup probably needs to list the moved sources too. Behaviour should not change, so the existing window tests that drive every window and save charts serve as the check.